The import benchmark times reading, checking and writing a 100 000-product catalogue, but it says nothing about how long 生成拼音五笔码 takes to fill the pinyin and wubi codes of a catalogue that arrives without them. Users with large stores run that action too, so the benchmark should also report its wall-clock and processor time on the same catalogue.

Right now importInto reads the table, checks it and writes it into a fresh Store with InputCodes::instance(), then prints per-step wall-clock and processor times plus a processor total computed as std::clock() minus cpuStart inside the printf call. That is the end of the run. To time code filling I can reuse the store that is already loaded. I null out 拼音码 and 五笔码 in goods, restart the timer and call inputcodes::fillEmpty, which is probably what the 生成拼音五笔码 action runs and which returns how many products it filled. That gives a realistic catalogue without building a second one. I only do this for the CSV pass. The Excel pass writes the same catalogue, so a second fill would add run time and tell me nothing new.

Because more timed work now follows the import line, I read the clock into cpuEnd as soon as the write finishes. That way the import's processor total clearly covers only read, check and write, whatever happens later. I take fillCpu from cpuSeconds(cpu) as the other steps do. I still need to confirm that cpuSeconds resets its start point, so that fillCpu does not include the write. The header comment should mention the new measurement. The printed count is worth checking: it should equal the number of products, which shows every row really was emptied and then refilled.